Deleting rows from a section table cannot be undone properly. Removing a row drops its record and any edited cell texts for good. Removing several rows means one full shift of the table per row. Undo needs the deleted rows back exactly where they were, side cells and edited texts included, and deleting a large selection should not cost a shift per row. Duplicating or pasting rows needs copies of rows, edits and all, without touching the table. The item editor should also be fillable from a row's texts alone, rather than holding on to the table.

Today `removeRow` erases one record's bytes from `records_` and, if any edits exist, the matching slot of `edits_`, then decrements `rowCount_`. Each call shifts everything after the row. Deleting k rows one at a time therefore moves the tail k times. The edited texts go with the erased `unique_ptr`, and nothing keeps them. The per-row edit holder, `RowEdits`, is a private nested struct, so nothing outside the table could carry those texts anyway. The first step is to make it a public `CellEdits` and define a block type that holds a count, the raw records and an optional vector of edit pointers.

For removal I want one pass over an ascending list of rows. For each taken row I copy its record into the block and move its edit pointer out. I then `memmove` the run of kept rows between it and the next taken row (or `rowCount_` for the last) down to a running `kept` index, which starts at the first taken row. The edit pointers slide the same way with `std::move`. At the end I shrink both vectors once. Each kept row moves at most once.

Insertion is the mirror image. I grow both vectors first, then work from the last position down. The old row count is the starting boundary. For the k-th inserted row, the first old row after it had old index `target - k`. That run shifts up to `target + 1`, and the inserted record lands at `target`. Working downward means nothing is moved twice. Edit pointers use `move_backward` because the ranges overlap upward.

Several edge cases need care. An empty row list must be a no-op: the loop never runs, `kept` is 0 and the count stays the same. Taking the last row gives a run of zero. `edits_` is allocated lazily, so a table without edits yields a block whose `edits` vector is empty. I also clear the block's edits if every moved pointer turns out null, so an untouched block stays cheap. On insert, if either the table or the block has edits, `edits_` must be sized to the new total, and rows from a block with no edits get `nullptr`. That matters most for zero-filled rows, which must read back from their stored bits, not as edited cells.

Beyond the take/insert pair I need `copyRows`, which deep-copies each `CellEdits` so the copy is independent, and `zeroRows`, which makes zero-filled rows with no edits as the start of a block built cell by cell. `removeRow` becomes a one-element take whose block is discarded, so there is a single removal path. Alongside this, a `rowTexts` helper gathers every cell's text, side cells included. The editor can then be opened with texts and the separator instead of a table pointer. The editor code and the test kit that opens it probably need adjusting to match, and the table-state accessors going away will need callers checked.

The test should take a spread of row sets, namely a middle row, a leading run, a scattered set including both ends, the last row alone, and none. After taking, the remaining side-cell column should match the original with those entries removed. After reinserting at the same positions, it should match the original exactly, with edited main cells intact. A copy taken in between must not change the row count. A plain table given two zero rows should report them as unedited and format the first cell as "0.0".